The table-driven test that checks each link state's text, journal priority and polling-step kind declares a one-off local struct just to hold its rows, then repeats the row prefix on every field access in the loop. That adds clutter to a test whose point is the table itself. Please trim it so the table and its checks read more directly. Every state must still be checked exactly as before, with the same per-row trace label.

Today the test EachStateHasItsTextJournalPriorityAndKind defines a local Row struct with state, text, priority and pollingStep, and fills an array of them. The loop then walks the rows by const reference, sets a CLinkStatus to row.state, and compares Text(), State(), and LinkStateInfoOf(...).priority and .pollingStep against the row's fields. It uses SCOPED_TRACE(row.text) so a failure names the row. The struct exists only to give the four columns names, and that naming is what the loop needs.

I'll make the array element a std::tuple of ELinkState, std::string, ELinePriority and bool, and destructure each element in the loop with a structured binding whose names match the old fields. The brace-initialised rows stay as they are, because each one converts to the tuple through its implicit converting constructor, where it converted to the aggregate by aggregate initialisation. The names move from the type to the binding, so the table loses the struct and the loop body loses the row prefix. I could keep the struct and destructure it, since aggregates support structured bindings too, but then the struct is pure ceremony. A tuple keeps the column order next to the table. That order now matters only positionally, so it must match the binding order exactly. The types make most mismatches fail to compile, and that is enough.

The file needs the tuple header. Nothing else changes: the assertions and the trace label stay the same, and so does the section after the loop that checks the countdown and step-line texts. The test should still pin down every state's text, state round-trip, priority and polling-step flag.